The message that asks the main frame to open the service menu does nothing at the moment: the handler just returns. Users who trigger it get no service menu at all. It should open the hidden service dialog over whichever start page is showing, dim that page while the dialog is up, and never open twice or when there are no products to service.

At present CMainFrame::OnOpenServiceMenu ignores its arguments and returns 0, so the service dialog cannot be reached. The frame probably already tracks a product list in m_listProduct and has two possible start pages, m_pDlgSelectCar and m_pDlgEasy22, plus a slot m_pDlgHidden for the dialog. I plan to guard early and return 0 when the product list is empty or m_pDlgHidden is already set. The second check keeps a repeated message from stacking a second modal. Then I pick the select-car page if it exists, otherwise the wizard page, both treated as CStartPage. I return 0 if neither exists.

I run CDlgHidden modally with that page as parent and call ToggleDim before and after. After DoModal I delete the dialog and reset the pointer to nullptr, so the guard reopens and nothing dangles. I need includes for the three dialog headers. I should also check that ToggleDim is a true toggle and is not left dimmed on some other path. A test, if the frame is testable, should pin down that an empty product list or an open menu leaves things untouched, and that the page ends undimmed.